The editor has no way to start a fresh design. The only way to begin again is to open some other file. A design that was never saved is also treated as if it could not be lost: the title shows only "Orvalinden" with no changed mark, and closing or opening another file throws its edits away without asking. After opening a file, undo can even step back into the design that was on screen before.

I want three things. A 新規作成 command on Ctrl+N that starts a new calendar. Unsaved designs shown as 「無題」 and protected by the usual save question. Each opened or new design starting with its own undo history.

Today `UpdateTitle` has a special case for a design without a file name. It sets the title to plain "Orvalinden" and forces `setWindowModified(false)`, on the grounds that such a design lives in the auto-save file and has nothing to differ from. `MaybeSave` follows the same idea and returns true at once when `document_.Named()` is false. So an untitled design is never asked about, and Open or Exit silently drops its changes. `LoadDesignFile` also leaves the undo history alone. Its comment calls the open "a step of its own", so undo after opening a file steps back into the previous design. There is no New command at all.

The real cause is the assumption that an unnamed design needs no protection. I will drop it and let "unnamed" just mean the document has no file yet. I want a single place that gives the display name, the file name or 「無題」, used by both the title and the save question. That keeps the two from drifting apart. A companion helper gives a base name for suggesting export files, falling back to 「カレンダー」. The title then always uses the `%1[*] - Orvalinden` form and reflects `document_.Modified()`.

In `MaybeSave` the only early exit is now "not modified". When the user answers Save, a named design still goes through `SaveDesignTo`, while an untitled one goes to `SaveDesignAs`. That returns false if the user cancels the name dialog or the save fails, so the pending New, Open or close is abandoned instead of losing the work. The header comment on `MaybeSave` still speaks of a "named design" and needs adjusting.

The New command goes on the File menu just before Open, with `QKeySequence::New`. Its handler first asks via `MaybeSave`. It then breaks the current history step, probably so that a pending edit is not merged with the replacement. After that it hands `NewDesign()` to `document_.Opened` with an empty path, redraws with `ShowLoadedDesign(false)` and starts a fresh history. Finally it marks the document saved with no name, so that a brand-new design is not "modified" and does not trigger the question straight away. Both New and Open need the same history reset (flush, then reset), so I will put it in one small function and call it from `LoadDesignFile` too. I considered keeping the open as an undoable step, but undoing across files would leave the document's file name pointing at the wrong design.

Alongside this, the zoom menu and its three handlers move out of this file into a zoom-control setup function with the rest of the zoom code, which now also covers a status-bar slider and wheel zoom. This file just calls it. The window also gains `preferences_`. `DialogStart` joins the remembered start folder for a file kind with a suggested name, and `UsedFile` records the folder that was used. These are thin forwards here, and `<QDir>` is needed for the join.

Tests should check several things. After New, the title reads 「無題」 without a modified mark and undo is unavailable. After an edit, the mark appears. Opening a file leaves no undo step back to the earlier design. A modified untitled design triggers the save question with 「無題」. Choosing Save there opens the save-as path, and cancelling that keeps the design and aborts the New or Open. Choosing Discard proceeds. An unmodified untitled design is replaced without any question. `DialogStart` should return the bare folder for an empty name and the folder joined with the name otherwise.